Results that have been judged but not yet reported each hold their survey grid at full resolution. A large delivery can therefore pile up a lot of memory before the report is written. Each held result should keep only a small summary of its first-return grid, bounded in size. Pulse density, the covered-cell count and covered area, the quality-level checks, the density raster and the per-tile coverage runs must still come out exactly as they do today.

Today a SurveyGrid's first vector holds one count per cell of size cell. covered_cells counts its non-zero entries, and pulse_density and point_rules repeat that count themselves. I want a way to sum the grid 2 × 2 repeatedly until it has at most max_cells, recording the number of halvings in a new shift field. Before the first halving I save the fine covered count in covered, and covered_cells returns it whenever shift > 0. Then everything that asks for covered cells still sees cells of the original size, so I switch pulse_density and point_rules over to covered_cells.

The merge has to follow the global cell lattice and not the local indices, because add_density tiles grids together. That means a floor division of col0 + c by 2. C++ division truncates toward zero, so negative indices need a helper that floors. Each new origin is the floored old origin, and the extent runs to the floor of the last index. Summed counts saturate at 0xffffffff instead of wrapping. The empty runs that coverage_of needs can't be recovered from a coarsened grid, so Result keeps a TileCoverage taken while the grid is still as laid. add_density coarsens its raster until factor is at least 1 << shift, then sums with factor >> shift. The test should use origins below, at and above zero, check that every return lands in floor(index/8) after three halvings, and check that covered_cells stays the same.